The per-branch ICMS rows that the product register holds as lists of maps are turned into a TColTributIcmsEmpresa collection in two places, the product form's "ICMS por empresa" button and the product save routine. Each place has its own copy of the field-by-field mapping, and the form also converts the edited collection back to maps inline. The copies can drift apart when a field is added or renamed. I want one shared conversion in each direction, with no change in behaviour.

Today TFCdProd's btIcmsPorEmpresa handler loops over m_icmsEmpresa and calls Adiciona for each row. It reads CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS from the map and sets CodProd from the trimmed product code. After the dialog it clears m_icmsEmpresa and rebuilds it by walking Items(k). TGravacaoProduto::GravaIcmsEmpresa repeats the same map-to-collection loop over d.IcmsEmpresa before it calls PGrava. The key names and the conversions (toString, toDouble) are spelled out in each place.

The collection class is the natural home for this, because it already owns the items. I'll put a static DeLinhas(linhas, codProd) that builds a collection from the rows, and a const Linhas() that produces the rows back, in the header. The bodies go next to the DAO implementation. The header then needs QList and QVariantMap. Linhas() can iterate m_itens directly, with no need for Count/Items. I'm keeping these in the collection and not adding a DAO or form helper, since both callers already hold a collection and the mapping is pure data with no connection involved. codProd stays a parameter because the rows don't carry it. Linhas() leaves it out, as the old rebuild did.

Then the form becomes DeLinhas plus an assignment of Linhas() to m_icmsEmpresa, and GravaIcmsEmpresa becomes one const call. A test should round-trip a few rows through DeLinhas and Linhas and check all six keys. It should also check that CodProd is set on every item, that an empty list gives an empty collection, and that a missing key falls back to an empty string or 0.